Launching the desktop client is slowed by the web page engine. Today the WebKit engine is linked straight into the client: its libraries load before anything is drawn, and its web process only starts when the first page is opened. Both of these happen on paths the person waits on. The client should paint its first screen without waiting for WebKit. The page engine should come in afterwards, as something the client loads on its own, and its web process should already be running by the time the first page is opened. Pages should behave exactly as they do now.

Right now WebKitWebEngine::install builds the layer widget and also registers itself with pf::WebEngine::setFactory, so web views get their engine straight from this class, and uninstall clears that factory again. The client calls these directly and includes WebKitWebEngine.h. Its pageUnder check dynamic_casts the web view's engine to WebKitWebEngine to call showsAt. Because of that hard link, the WebKit libraries load together with the client. On top of that, attach makes a brand-new WebKitWebView for each page, so the first page pays for starting WebKit's web process at the moment someone opens it.

I want this file to become a module the client loads after its first frame. It will export one C entry point, community_web_page_module, that returns a static WebPageModuleApi table. The table holds install, uninstall, setFrameTarget, beginFrame, a wrapper for endFrame that takes plain x and y, a showsAt hook that does the dynamic_cast inside the module, a create function, and a warm-up call. Every member uses plain numbers, pointers, or pf::WebEngine references, so the client never sees a WebKit type. The client then keeps a WebPageModuleApi pointer and asks it for showsAt. The entry point needs default visibility so a dlsym-style lookup can find it. Because install no longer registers the factory, whoever loads the module has to register pages.create as the factory. That code belongs with the module loader and I still need to check it there. uninstall should likewise stop touching the factory.

For the web process I add a spare view. warmUp makes a WebKitWebView on the layer's session, ref-sinks it, and loads about:blank. A load-changed handler sets spareReady when WEBKIT_LOAD_FINISHED arrives. warmUp does nothing if a spare already exists or if there is no session yet. The first attach takes the spare only when it is ready, and disconnects the handler by its data pointer (&layer). In every other case it makes a fresh view as it does now. I could hand over a spare that is still loading, but then the first page's own load would race the blank page. Waiting for readiness keeps that simple, and the process is already starting anyway, so a fresh view still gains from it. Everything attach does after that (settings, zoom, signals) applies to whichever view it ends up with.

There are a few edge cases. uninstall has to disconnect the handler and unref the spare, then null it, so the static layer never keeps a dangling view. The callback looks up webkitLayer() again rather than using its data pointer, which is fine because the layer is a single static. Only the first page gets the spare. warmUp doesn't make another one afterwards, because keeping an extra blank view alive costs memory for little gain.

In the client, attachPages sets the frame target, puts the installed widget into the overlay stack under the drawing area, and calls warmUp straight after install. The header comment changes to say install only makes the layer, and it documents warmUp. The client's include switches to WebPageModule.h, and its build probably needs to stop linking WebKit directly, which I still need to check.

Tests should pin down that pageUnder returns false until a module is attached, and that no web view asks for an engine before the factory is set. Covering the warm-up handover properly needs a real WebKit session, so a manual check with --startup-times is probably the practical way to confirm that the first frame no longer waits on WebKit.